Several parts of the test tooling split text into lines with their own copied loops: the install log in the report, the recorded sizes, prefix differences and transcripts. The copies differ in small ways. I want one shared way of walking lines, so the copies cannot drift apart.

In ReportText the install log is walked by hand. The loop finds each '\n', copies the span into a std::string, drops one trailing '\r', appends "  | " plus the line, and steps past the newline. ReadSizes in another file does the same search and copy. PrefixDifference and TestVerdict each hold their own local template named ForEachLine. Those templates mix the splitting with their own filtering, change markers in one and time stamps in the other. I am moving the plain splitting into a shared ForEachLine in testing/Lines.h, which hands each line to the callback as a string_view. The local templates become ForEachChange and ForEachTranscriptLine on top of it.

In the report, the callback strips the '\r' with remove_suffix and converts to std::string only when appending. I keep the carriage return handling in the caller rather than in ForEachLine. ReadSizes and the difference reader probably do not want the '\r' trimmed silently.

The behaviour to preserve is the existing splitting. Neither the old loop nor the old templates produce an empty last line for a text that ends in '\n', and an empty text yields no lines. A test should feed a CRLF log with no final newline, and one with empty middle lines, and check the "  | " output stays unchanged.